`verify` only reports: it names copies that differ from their source or are missing from the target, but it never fixes them. Users then have to run a separate backup to put things right. They want a `--repair` option that copies each differing or missing file again, the way a backup would, and lists it as repaired. There is a second gap. With `--since-last`, a file that differed or could not be read last time, and has not been touched since, is silently skipped on the next run. A problem that was found once should keep showing until it is fixed.

Today, when the operation is verify, `SecondPass` calls `VerifyContents` and never reaches a copy decision; its comment says so outright. `VerifyContents` handles three cases in turn. A missing target, or one that is a folder, is queued as a "(Not in target)" line. A file is skipped under `--since-last` when both the source and the target have a ctime older than `lngVerifyChangedSince`. Any other file is handed to the copier threads as a compare job, and its callback counts the bytes and reports an error or the first differing byte.

The skip looks only at times. Suppose a copy differed last run and nobody has written to either file since. Both ctimes are then older than the last start, so the next `--since-last` run passes over it, and the known bad copy vanishes from the report. To stop that, the comparison has to remember what it found. Each error or difference goes into `strVerifyProblems`, which the console side persists. On the next run those paths come back as `strVerifyAgain`, and the skip test, which I pull out as `SinceLastSkips`, refuses to skip them. Missing targets need no memory: that case is checked before the skip, so it is always reported.

For `--repair`, the copy decision has to be known inside `SecondPass`, before the copy path runs. The asynchronous compare job only answers later, inside a callback. I could try to start a copy from that callback, but that would mean driving the copy machinery from a place it was never meant to run. `CompareContents` already compares in-line on the walking thread, with a `goOn` that yields to the host and honours `blnStop`. So I will lift that into `CompareNow` and use it from a new `RepairNeeded`, which returns None, Copy or Stop. Without `--repair`, the asynchronous path stays as it is.

I want both modes to count and word results the same way, so the callback body becomes `ReportComparison` and the not-in-target branch becomes `ReportNotInTarget`. In repair mode the report still goes through `pipeline.Then`, so its line follows the output of earlier files that are still in flight. If that returns true, the user stopped, and the walk ends. A comparison that was cancelled decides nothing. A file that could not be read is reported and remembered but not copied, because an error is not evidence that the copy is wrong. Only a real difference, or a missing target, leads to Copy.

In the copy outcome callback, a successful copy during verify raises `lngTotalNumFilesRepaired`, removes the path from `strVerifyProblems`, and writes a "(repaired)" line. The new copy moves the target's ctime past this run's start, so the next `--since-last` run will compare it anyway. Other parts have to change as well. `RunOperation` must reset the new counter and the problem list, and must open the file-system flush when verify writes. The state-file key should cover the filters, since a narrowed comparison did not look at everything. The option itself has to be parsed and its total reported. `KeepsChangeTimes` probably decides where ctimes can be trusted at all, and that still needs a look.

Tests should pin down several things. With `--repair`, a differing file is copied, counted, reported as repaired and dropped from the saved problems. A missing file is copied. An unreadable file is reported but not copied. Stopping in the middle of a comparison ends the walk. Under `--since-last`, an old, untouched file that differed last time is still compared. Finally, verify without `--repair` reports exactly what it reported before and writes nothing.